The navigator reads and writes rich text boxes and drop-downs through named dynamic properties: "TextRTF", "Text", "RecordIndex" and "FirstColumnIndex". A rename or a typo therefore fails silently. A memo box whose class does not declare TextRTF is just skipped when the row is stored, and nothing reports it. The wanted outcome is that these values move through the controls' real typed interfaces, so that a mismatch shows up when the code is built and not as missing data later.

When valueToStore meets a RichTextBox today, it asks ControlProperty::declares whether the control has a TextRTF property and reads that property as a string. For a ZirbDrop it reads FirstColumnIndex as a bool and then takes either chosenKey of RecordIndex or the Text property, with empty text becoming null. The same string lookups appear in shownState and fillControl in the companion code. The test card also defines its own RichMemo class just to expose a TextRTF property. The root issue is that the name strings are the only contract, so the compiler cannot check them.

I will use qobject_cast to RichTextBox and call textRtf(). A control of the RichTextBox kind that is not really that class returns false and stores nothing, as one without a TextRTF property does now. For ZirbDrop I will use static_cast, because the kind already says what the class is, and then call firstColumnIndex(), recordIndex() and text(). That requires the controls/ZirbDrop.h and framework/RichTextBox.h includes and lets me drop the ControlProperty include from this file. I still need to check that recordIndex() returns a type chosenKey accepts. The test card needs its Memo changed to RichTextBox. Tests should cover storing both a key drop-down and a text drop-down, an empty drop-down text becoming null, and a memo's text round-tripping through store and fill.